The helper that runs a check in a forked child always caps the child's address space. Some checks, probably those under a sanitizer whose shadow memory will not fit under a cap, need the fork and the time limit but no memory cap. Callers need a way to ask for an uncapped child.

Today passesInCappedChild forks, arms alarm(seconds), and always sets RLIMIT_AS to the current address space plus budget before running check. A caller cannot ask for the timeout and process isolation without the memory cap. Passing a huge budget is not a clean workaround, because adding it to addressSpaceInUse() can overflow rlim_t. So I'll treat a budget of 0 as "no cap" and skip setrlimit in that case. A zero budget would be useless as a real cap anyway, since the child could not grow at all. Callers that pass a nonzero budget behave as before. I'll note the zero case in the comment above the function.

A test should check that budget 0 lets a check allocating well beyond a small budget pass. It should also check that a nonzero budget still fails the same allocation and that the alarm still ends a slow check. Probably existing callers should be looked at to confirm none pass 0 by accident.